In the articulated-body pass, a joint that rotates about a coordinate axis goes through the fully general per-joint arithmetic. It checks for a singular pivot, projects its own motion out of the articulated inertia, then turns that inertia and moves it into the parent. The projection should leave the joint's own row and column exactly zero. Instead it leaves rounding residue from subtracting equal numbers, and the later steps spend work on entries that are known to be zero. I want these common joints handled exactly and more cheaply, with results unchanged up to rounding.

For a non-fixed joint, `passes_body` computes U = IA S with `times_subspace<A>` and d with `subspace_dot<A>`. The singularity check, `subtract_outer` and the `rotate<K>` plus `add_translated_to` hand-off to the parent are all general. When S = (±e_A; 0), the singularity scale works out to exactly |trace of the rotational block|, because the rotation has unit squared norm and the translation is zero. I can add an axis-templated `singular<A>` that computes only that trace and falls back to the subspace form when A < 0. The verdict stays the same.

The real gain is in the projection. U's element A is ±d, so row and column A of the rotational block and row A of the coupling block should vanish. `subtract_outer` computes them as differences of nearly equal numbers and leaves noise. A `subtract_outer_axis<A>` can set them to zero and compute only the other entries the way `subtract_outer` does. When the placement rotation is about axis K, the zeros survive the turn. A combined `add_turned_translated_to<K>` can rotate just the (i, j) corner and the coupling rows i and j, then translate with the known zeros left out. I prefer this to calling `rotate<K>` and then `add_translated_to`, because the zeros are not re-derived.

I still need to check one assumption: the K >= 0 branch relies on the inertia having been projected along that same axis. So I have to confirm that K >= 0 never occurs for a fixed joint or a joint whose axis differs from K. The tests should check three things for each axis and both signs. `subtract_outer_axis` must match `subtract_outer` within 1e-14. The axis row must be exactly zero, so the projected inertia times S is exactly zero. `add_turned_translated_to` must match the general rotate-and-translate.